When a second copy of the program opens a library that is already open, the "switch to the running instance or open read-only" question is asked in start-up code, after the session is already open. It is never asked when a library is opened any other way. A library that does not exist yet is created silently, with no chance to pick its category set. Starting with --portable lasts for that one run only. Dialogs have no parent window. Opening a library should behave the same way every time, and portable mode should stay on once asked for.

Today main works out portable mode. Either the --portable flag or a readable settings file beside the executable turns it on. From that, main builds the default library path, reads the program settings, and hands a settings file and a directory to LibrarySession. If Open fails, it can only report that the directory could not be created. Only after the session is open does main build a MessageBoxPrompter and an InstanceChannel. If the session turned out read-only, main either asks the "readonly" question (when another instance answers) or shows a plain notice. This means the lock question belongs to start-up, not to opening a library. Any later library switch inside the program would skip it.

I want the session to own that decision. LibrarySession gets the application object, the events and a prompter, and Open(directory, isDefault) asks the question itself. If the user picks Yes, Open returns false and exitRequested() is set. Main then asks the running instance to raise itself and exits with 0. If the user picks No, Open succeeds read-only. Main keeps only its own jobs: choosing the directory, listening on the channel when the session is writable, and giving the prompter a parent window once the MainWindow exists. The settings path and the start-up library come from the application object, so main no longer reads the settings file or builds library paths itself. I still need to check that Application reproduces the old portable rule and the default-library fallback.

Portable mode becomes the presence of the settings file beside the program. Asking for it on the command line should create that file only when it is missing. An existing file must be left alone, because opening it for writing would wipe the user's settings. After that, every later start is portable without the flag.

Which directory counts as "default" is the subtle part. When no library is named, the start-up library is default. When a named library does not exist yet, I treat it the same way. The point is that any new library goes through the category-set chooser instead of appearing empty.

There are a few edge cases. If the user cancels the chooser, Open returns false without exitRequested. That probably falls through to the "cannot open the library" message and a non-zero exit, which I should double-check is acceptable wording for a cancel. The channel is now built before Open, so its name exists for askToRaise. The old code fell back to read-only when askToRaise failed. In the new flow the decision is already made and the return value goes unused, which is worth a second look. The closing comment should also say that the session stops the content pools before releasing the lock.

Other places must follow. MainWindow, SearchBar and PreviewWindow take the desktop prompter, and Ask becomes Confirm. The window should react to the session's events itself instead of rebuilding results in main-driven paths. The tests need a helper that builds a session together with its events and a fake prompter. The lock test should pin down three things. A second program answering No is asked exactly "readonly" once and opens read-only, with the title "Library (Read Only)". A third program answering Yes gets false from Open, with exitRequested set. After all sessions close, main__index.lock is gone.